The export session still guards its output settings with a bare standard mutex, unlike the other platform classes that are being moved to the project's own lock type. Its locking should match them, so the "guarded by" rules can be checked consistently.

Today AVAssetExportSession holds a mutable std::mutex mutex_. Comments mark outputFileType_, outputURL_ and temporaryDirectory_ as guarded by it, but nothing enforces that. The same switch is happening in NSTimer, CMSensorFeed, CLLocationManager, NSURLCache, PHLibraryStore and others. So this class should hold the foundation Mutex too, and include it instead of <mutex>. Probably the point of that type is to let the guarded-by notes be checked rather than just read. Replacing the member type and the include is the core of it.

The lock sites in the implementation file still need a look. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> there stops compiling once the member type changes, and has to use whatever guard the new type expects. I'll keep the header's other includes, since atomic is probably still used. A test should confirm that the export session still builds and that setting and reading these fields from different threads behaves as it did before.